The helper that reads a file's last-write time exists as two identical private copies, one in each of two data-module source files, and both watch FuncXref.xml. If the copies drift, the load-time stamp and the update-check stamp could disagree and cause spurious or missed reloads. One shared helper is wanted.

Today LoadCommandTable records FuncXrefAge_ from a file-local FileTimeOf. It calls fs::last_write_time on ResolvePath(path), returns -1 on error, and otherwise returns the raw tick count of time_since_epoch. CheckForSystemUpdates in the other source file has its own identical copy and compares its result against FuncXrefAge_ to decide whether to reload. The reload check works only because the two copies happen to match. I am moving the body, unchanged, into the file utilities next to RenameFiles and IsReadOnly as FileWriteStamp. The header comment says what it means: a number that changes on every write, or -1 when the file is missing. Then I delete both anonymous-namespace copies.

The other file needs to include util/file_ops.h. This file probably gets the declaration through an existing include, but I still need to check that. Its anonymous namespace loses its only function, so the now-empty block goes too. A test should check two things: a missing file gives -1, and rewriting a file changes the stamp.